Several loader test suites each carry their own copy of the same tree-printing code. It converts wide strings to UTF-8, indents each node by depth, prints the name with its dimension ranges and prints the mask in hex. Each suite adds only a few fields of its own after that. The copies can drift apart, and any fix to the common layout has to be made in every copy. I want the shared part of the dump format defined once. Each suite's output must stay exactly as it is now, so the existing expected strings keep passing.

In this test file, DumpNode walks sibling nodes and writes a line for each one. The line holds the indent (two spaces per depth), the UTF-8 name, the dimensions as [lower..upper,...] from GetDimension, and the mask formatted as " %04X". If GetTagInfo returns a record, the line gets the base type and the quoted type text, plus " @" and the address when there is one. After the newline the function recurses into the children. The OPC UA suite adds an array-expansion field, and the CODESYS helpers add size, offset and comment. Everything before those extras is the same code copied into each file, and a local Utf8 helper is copied the same way.

My plan is a small shared header that holds Utf8 and a DumpNodes walker. The walker takes a callback that adds the per-suite suffix to the line it is building. I prefer a callback to a flags struct or one function covering every field, because the extras depend on suite state: the OPC UA dump needs the handle for GetArrExp, and a lambda can capture it. The walker has to keep the exact order. The suffix goes after the mask and before the newline, and children are dumped after their parent's line. Otherwise every expected tree string changes. A null name still has to print "(null)", and a failed conversion has to print "(unconvertible)".

Here the lambda captures nothing, because this suite prints only the base type, type text and address. A `using treedump::Utf8` keeps the existing calls working. The CODESYS helper's DumpNode no longer uses the handle, so that parameter goes unnamed. The test for this is the current suites passing unchanged.